When saving a crosshair or key binds to an account, a safety snapshot is taken first, and only then is the game file read, changed and turned into text. If that later step fails, the save is refused but the snapshot is already there. This happens when the convars or keys file does not parse or cannot be read, or when a value holds something the game's files cannot hold. The snapshot list then fills with entries for changes that never happened. A save that is going to be refused should fail before the snapshot and leave nothing behind. Its error messages should stay the same.

Today `set_convars` reads the convars file, sets the pairs under "config"/"convars", and hands the tree to `write_game_vdf`. That function renders the game-form text with "writing {}" path context and writes it only if rendering succeeds. `write_key_bindings` works the same way for the keys file: a missing file starts from an empty root, other read errors are returned, and "config"/"bindings" is replaced. Both put reading, editing, rendering and writing in one call, so a caller can't stop between checking and writing.

The crosshair save calls `env.backup` before `set_convars`, so every failure inside it comes after the snapshot. That includes a missing or unparsable convars file and a value with a quote or line break. The binds save is partly guarded by `check_key_bindings_writable`. That check only renders the bindings object by itself. It never reads the existing keys file, so a keys file that exists but does not parse still fails after the snapshot.

I could widen the check function so it also reads the file. That reads everything twice, though, and the thing checked would not be the thing written. Instead I'll split each operation in two. One step builds the file's full new text and returns every read, parse and render error: `convars_text_with` and `key_bindings_text`. The other step writes a finished text: `write_game_file`, which goes through `write_whole`, so failures keep their "writing {}" context. The save paths then build the text, take the snapshot, and write exactly that text. `set_convars` and `write_key_bindings` become short compositions of the two steps, so their other callers and their error texts stay as they are. `write_game_vdf` shrinks to `game_text`, which only renders and adds the path context. `check_key_bindings_writable` goes away because `key_bindings_text` covers it and more.

On edge cases: a missing keys file still counts as empty and is not an error, because that rule lives in the text-building step. The text is built from the file as read before the snapshot. Since the game-closed check runs first, nothing should probably change the file in between, but this is worth a thought. The convars path is now joined in a few places, and each must name the same file.

The header needs the new declarations with comments and must lose the old check. Both save functions need reordering so the text is built before `env.backup`. The existing test that compared the check function's message now relies on `write_key_bindings` giving the same refusal. It should also assert that `key_bindings_text` succeeds for bindings read back from the file. Beyond that, a test should pin down that a refused crosshair or binds save leaves no new snapshot and leaves the file's bytes unchanged.